The fuzz target for the composition document (incom.htm) only reads and compiles the raw bytes. The application now lays a document out first when its reader would misread it. The fuzzer neither exercises that step nor reads tables the way the application does. A document laid out once must come back unchanged when laid out again, or saving and reopening would keep rewriting it. The fuzzer should catch any input that breaks this.

Today the fuzz entry hands the bytes to fuzz_file and calls compile_tables(state->composition, state->machine, console) with nothing else. Meanwhile layout_html in the composition operations goes from returning the HTML untouched to calling intake::lay_out_composition, so the application will rewrite documents. The property I care about is that the rewrite is a fixed point. I check it before the usual pipeline, on the input as a string_view capped at kMaxInput. If lay_out_composition changes the text, a second pass over the result must return it unchanged, and I call std::abort if it does not. I use abort rather than assert because fuzz builds may compile asserts out. An input the layout leaves alone is already a fixed point, so I skip the second pass there.

The inputs most likely to break this are a stray `<` between a tag name and its `>`, which dropped_as_tag should no longer treat as a tag, and bytes outside UTF-8. The latter are now converted from Windows-1252 in read_html_tables unless the document opens with a byte order mark or the head declares UTF-8. I also keep a static intake::CompositionIntake, alongside the static ComposerState, and pass it with an empty string to compile_tables so compilation goes through the intake path. What that empty argument means in compile_tables' signature still needs a look. The fuzzer itself pins down idempotence, and it checks the same bounded byte window the rest of the run uses.